Line lookup can give a different answer from a plain scan of the list in some locales. It treats any two hexadecimal lines as equal when they differ only in letter case. That is not true where a locale collates a letter pair as one letter: Danish and Norwegian "aa", Welsh "dd" and "ff". There, "aA" does not compare like "aa". Lookup results must match the linear scan in every locale, including for mixed-case hex lines and for lines that carry ignorable characters. Tests should check this under several real locales.

Today `LineLookup` sorts every line into one of three buckets. A 32-digit hexadecimal line becomes a 128-bit value in the sorted `digests_`. Any other hexadecimal line goes into `otherHex_` after lower-casing. Everything else is stored as a collation key in `otherKeys_`. `Contains` follows the same path, so a hex question is answered by comparing its value or its lower-cased text. The comment justifies this by saying hex lines compare equal exactly when they differ only in case. That holds only when each line's letters are all one case. A locale that joins "aa" into one letter joins "AA" the same way, but it does not join "aA". So a digest written in mixed case can differ, under the list's own comparison, from its lower-case twin, and the fast path answers "present" where the linear scan, which probably compares by collation, answers "absent".

I could turn the fast path off in the affected locales. But that means keeping a list of such locales, and it throws away the speed everywhere else. It is simpler to narrow what the fast path accepts. A hex text whose letters are all lower or all upper case behaves the same in every locale. I will replace `IsHex` with a check that rejects mixed case, and send mixed-case lines to `otherKeys_` alongside blanks and ignorable characters. For a mixed-case question, `Contains` goes straight to the all-keys set. A one-case question still tries the digests and `otherHex_` first. It then falls back to `otherKeys_`, because a one-case question can still collate equal to a mixed-case line or to a line holding a soft hyphen. The header comments need rewriting to say why only one-case text is trusted.

Once a text has passed the one-case hex check, `ParseDigest` no longer has to look for bytes that are not digits. Its accumulated `bad` mask can go, and it only needs to check the length. That is sound only if the check always runs first, so in the constructor the check must come before parsing. In `IsOneCaseHex`, lower case is detected as `c >= 'a'`. This works because only valid hex digits reach that test, and decimal digits count as neither case.

The test has to run under real locales. The collation locale is fixed once per process, so each locale needs a process of its own. Death tests with the "threadsafe" style provide that. Each child sets `LC_ALL` and confirms that `CollationLocaleName` reports the expected collation name. If not, it exits with a distinct code rather than passing quietly. The locales are C.UTF-8, German, Danish, Norwegian Bokmål, Welsh and Turkish.

The child builds lines from a seeded generator, with both 4-digit and 32-digit lengths. The generator weights the digits heavily toward a, d and f so that the joined pairs appear often. Lines are stored in upper, lower or mixed case. Each line is asked about in lower, upper and original case, plus one unrelated random text. A "dd", soft hyphen, "FF" line covers ignorable characters. The test compares every answer from `Contains` with `IndexOf`. It also requires that both answers actually occur, so the comparison cannot pass emptily.